The library-building dialog has no way to choose how many bits each dot of a glyph uses, though a font's depth can now be more than one bit. Users building a library should be able to pick the depth in the output section, see the preview follow it, and only be offered output formats that can hold that depth. If the current format cannot hold it, the dialog should switch to C code, which holds every depth. The output buttons must keep the object names they have today, so existing keys and tests still find them.

Today the output group in CLibraryDialog builds one button per entry of outputWriters(). The first three buttons take their names from a fixed array ("cOutput", "asmOutput", "binaryOutput"). Any later writer is named after its format plus "Output". The initial choice is set by casting ELibraryOutput::AsmText or CText to an int and using that as the button id. This only works because the enum happens to match the order of the table. The builder is losing its ELibraryOutput constructor and now works only from a COutputWriter, so the dialog should stop relying on the enum too.

The main gap is depth. CSettings carries a depth, the font dialog is getting a CDepthBox for it, and each writer now says which depths it accepts through takesDepth. The library dialog has no control for depth, so a user cannot change it there. Nothing in the dialog stops a writer being chosen for a depth it cannot hold. The builder's run() will refuse such a build via checkWriterDepth, but that only happens after the user presses build. I want the dialog to prevent the choice in the first place and keep the builder check as a backstop.

I'll add a CDepthBox, with object name "depth", in a labelled row under the index option, seeded from m_settings.depth. When its index changes I copy depth() into m_settings, redraw the preview so the glyphs show the new depth, and call updateControls. In updateControls, every output button is enabled only if its writer's takesDepth accepts the current depth. If the checked writer no longer accepts it, I check the C button. The C writer is declared with kEveryDepth, so this fallback always lands on a valid choice. Checking C fires idToggled, which calls updateControls again. That second pass settles straight away because C takes the depth, so there is no loop.

For lookups by format I'll add a small writerIndex(name) helper. It uses findWriter and subtracts the table's data pointer, falling back to 0 if the name is missing. The initial check becomes writerIndex("asm") or writerIndex("c") depending on m_settings.language, which no longer depends on the enum order. I considered keeping the fixed name array. Deriving each button name from the format is simpler and produces the same names: "c" gives "cOutput", "asm" gives "asmOutput", and "bin" is special-cased to "binaryOutput". Later writers are still named format plus "Output", as before. The fallback to index 0 is a soft landing, but "c" and "asm" are expected to exist.

Other pieces move with this. The dialog header needs an m_depth member, a writerIndex declaration (static is fine, since it touches no instance state), and probably an accessor for tests, similar to depthBox() in the font dialog. Any remaining users of ELibraryOutput in the dialog, such as code that maps the checked button back to a writer, still need a look. chosenWriter() should already be index-based, since updateControls uses it. The preview code has to honour m_settings.depth, which I should confirm in drawPreview.

Tests should cover several things. The button object names stay "cOutput", "asmOutput" and "binaryOutput". The depth box exists under the name "depth" and starts at the settings value. The default output follows the language setting. After the depth changes, buttons for writers that reject it are disabled. If such a writer was checked, C becomes checked. Finally, a build started after a depth change uses that depth.